When copying the old players' folder into the user folder fails partway and is left owed, and a new player gets created before the retry, the owed copy must still happen later, next to the new player. Otherwise the old players are quietly lost.

The test OldFilesAreCopiedWholeOrNotAtAll already pins the failure half. While a staging folder is in the way, CopyOld returns Outcome::Failed, the user's Players folder does not yet exist, and the staging contents stay untouched. What I need to check is the retry. The copy-owed note, os::kCopyOwedNote, records the debt. But CopyOld probably treats an existing Players folder in the user folder as proof that there is nothing to copy. So once the game makes a new player, the debt would be dropped.

The fix should let the owed note take precedence over the mere presence of Players. The copy should then place Old beside whatever already exists and must not overwrite or remove New. I am extending the existing test rather than writing a new one. After the staging folder is removed and Players/New is created, CopyOld should return Copied. Old/Quest.sav should read "old", New should survive, the note should be gone, and a second call should return Nothing.